Editor windows open at one fixed pixel size and cannot be scaled. On a small or crowded screen a window can run off the edge. On a large or high-density screen it looks tiny. Users want a View menu with Zoom In, Zoom Out and Actual Size, bound to the usual Ctrl/Cmd shortcuts, including the Shift and numeric-keypad forms of plus and minus. Zooming should scale the whole window in fixed steps, keep the artwork sharp and keep the window where it is on screen. Each window should otherwise stay at its set size, and new windows should open fitted inside the screen.

Right now `EditorDocument` is set non-resizable, centres itself at its content's size, and offers 16 document commands. None of them changes scale. `showMenuBar` remembers the editor's size, installs the menu bar, then resizes the content back so the editor stays whole. `WindowManager::placeWindow` just cascades windows by 15 pixels per document ever created, 45 down. Nothing checks that the window fits the display or suits its density. `setResizable (false, false)` is also only a request. A window manager may still resize the frame, and nothing puts it back.

For zoom I don't want to scale or transform the editor's components. All the layout, hit testing and artwork code assumes the editor's own coordinates. Instead I'll override `getDesktopScaleFactor` to return the global scale times `zoomPercent` / 100. The window keeps its size in its own units while the peer shows it scaled.

The catch is that a desktop window's position is also held in those scaled units. Changing the factor alone would jump the window across the screen. So `setZoom` works out the screen spot as position times old factor, divides by the new factor, and moves there. Rounding at each step would drift over a run of zooms. To avoid that I keep `zoomAnchor` from the first zoom of a run. I only refresh it when the current position differs from the last `zoomedPosition` I set, which means the user has moved the window since. After moving, `peer->updateBounds()` lets the peer pick up the new scale. Then I call `rescaleArtwork` with the display's scale times the zoom, so bitmaps are drawn at the pixel density they will really have. If no display is found, `artworkScale()` is the fallback.

Holding the size fixed gets a `fixedSize` member, recorded after construction and again after `showMenuBar`. `keepFixedSize` converts the peer bounds to physical pixels and passes them to `FixedSizeHints::apply` as native hints. Whenever the size changes, through zoom or the menu bar, the hints must be reapplied. `resized()` catches any other size change and restores `fixedSize`. It does so through `callAsync` with a `SafePointer`, because fighting the window manager mid-request tends to lose, and the window may be gone by then. `showMenuBar` clears `fixedSize` while it resizes, so its own change isn't undone. The guard `fixedSize.x <= 0` covers that state.

Command-wise, the array grows to 19 with `zoomIn`, `zoomOut` and `actualSize`. The step logic lives in a shared `WindowFit` helper (`stepFrom` and `actualSize`) so the window manager can use the same steps. `getCommandInfo` gives zoom-in extra defaults: '+' plain and with Shift, since plus is usually typed shifted, plus keypad add. Zoom-out gets keypad subtract. These sit beside the primary shortcut the menu shows. `placeWindow` will use `WindowFit::fit` on the display's user area and frame to choose a starting zoom and top-left, then call `setZoom` and `keepFixedSize`. The menu bar model needs a View menu between Edit and Options.

Tests should pin the command order with the three new IDs at the end and the zoom key lists in order. An application test should press each shortcut form and check the zoom steps 125, 150, 175 and stop at 200, and go down to a floor of 50. It should check that local bounds stay the same while peer width and height follow the percentage, and that the top-left stays within rounding. After a run of zooms and Actual Size it should return exactly to the start position. It should also confirm a screen point maps to half the local point at 50%.